Tracks that come from a cue sheet beside a one-file album image are listed, but none of them can be played. Every quality link of such a track leads to a 404 that says "cue sheets are not served yet". I want each cue track served like any other song. The lossless link should give a FLAC holding exactly that track's samples from the image. The standard and high links should give MP3s of the track's length, with its title and track number. All of these should be cached, and the first play should know its full length from the first byte. Without this, ripped albums stay in the list but cannot be listened to.

Today the service lists a cue sheet's tracks in place of the image, with 标准, 高品 and 无损 links, and each link redirects to a /made/ or /media/ location. For a cue track that location answers 404 with "cue sheets are not served yet". The existing test in this file pins that refusal down by walking the mysterons rows and expecting the 404 text. That loop has to go. The test that stays keeps only the listing and the return of the image once the sheet is removed.

The made-tier machinery already turns a source file into an MP3 at a bitrate and caches it under a key. The gap is that a recipe describes only a whole file at a bitrate. A cue track needs a sample range of its image, and its lossless quality needs a FLAC cut rather than an MP3.

I extend the recipe instead of writing a separate path. It gets a kind, either an MP3 at a bitrate or a FLAC cut, plus an optional range with a start and an end. The cache key hashes the kind and the range alongside the source path, size and mtime. I bump the key version from "mp3-1" to "mp3-2" so that no old entry is mistaken for a new one. Cut FLACs land in the cache as .flac next to the .mp3 files. The cache's name-form check must accept that extension, or trimming at start would treat cuts as foreign. The cache test's name list changes one complete file to .flac for that reason.

A full album asked at once can queue several makings at the same time. So the fixed thread pool gives way to workers started on demand, up to maxWorkers_. A new worker starts when more jobs are queued than workers are idle. That way four first plays at once each get a head while all four are still being made, and the tier test asserts exactly that. Request also refuses new jobs once stop_ is set. One thing I still need to look at is how a cue record's range is resolved into the recipe on the route side. The /media/ path must keep answering 404 for cue records, so the image is never handed out under a track's name.

Edge cases: the final track runs to the end of the image, so its range end is the image's total samples. The second album is a WavPack image made from the same tones, which exercises decoding a non-FLAC source. Ranged first requests must carry a Content-Range total equal to the final body length. For FLAC that means the cut's size has to be known or announced correctly while it is still being made.

The new test decodes the source image with sox into 16-bit stereo, kImageSamples*4 bytes, and walks both albums' three tracks and all three links. It checks several things:
- a 206 for bytes 0-99 whose total matches the later 200 body and its Content-Length
- Content-Type of audio/flac or audio/mpeg
- for FLAC, that `flac --test` passes, that metaflac reports exactly the span, and that the decoded samples equal the image's slice
- for MP3, through ReadTrackBytes, a duration within 80 ms of the span, plus the right title and track number

It also counts six 21-character .flac names and twelve 20-character .mp3 names in the cache, 18 makings in all, and expects /media/ for a cue record to answer 404.